The HLSL emitter's header exposes two ways to produce a stage function: one returns a string, the other appends into a caller's buffer and can leave partial text behind on failure. The analysis header also offers a per-pass helper that duplicates composing the two stage analyses. This surface should shrink to a single clear way of doing each job.

Today emit_stage_function only creates an empty string and forwards to append_stage_function, which does all the writing. That second entry point leaves half-written text in the caller's buffer when it fails, and its own header comment says so. If no caller actually needs to append, keeping it just invites misuse. I plan to fold the body into emit_stage_function: build a local string, return it from the early "no custom statements" branch and at the end, and let the writer failure path return tool_error as it already does, so a caller never sees partial output. Likewise analyze_render_pass only wraps combine_stage_analyses around two analyze_stage_statements calls, so I'll drop it.

I still need to search the project for remaining callers of both removed functions and switch them to emit_stage_function or to the explicit combine call. A test should check that the output is unchanged, including the empty-stage comment, and that an error returns no text.